During a run, the plot re-examines the watched elements and their labels on every step, even though nothing can change them between passes through the event loop. This per-step work slows long runs. The plot should record values without redoing work that cannot have changed.

Today TRunSteering::Refreshed takes only the list of watched elements and forwards it to plot_->Record with the document and the current step. The plot data's Record therefore cannot tell whether those elements and their labels match the previous call, so it probably rechecks them every step. TFormRunBrowser::ShowRows already knows the answer. During a run, once rowsChecked_ is set, it does not reread WatchedElements, because nothing between two event-loop passes can change them.

I'll have ShowRows compute `unchanged` as Running() && rowsChecked_ before it refreshes the list, and pass it through Refreshed to TPlotWindow::Record and on to the data's Record. The flag gets a false default everywhere, so other callers keep today's full check. Computing it before rowsChecked_ is updated matters: the first step of a run must report false. A test should pin down that the first refresh of a run passes false and later ones pass true, and that the recorded series and labels come out the same either way.